`__syncwarp(mask)` in the CPU execution engine does not keep separate masks apart. When lanes of one warp synchronise with different, disjoint masks, for example each half warp using its own 16-lane mask a different number of times, the engine treats them as one shared barrier. Each half then waits on the other, which CUDA does not do. That can stall lanes that should go on, or hang the kernel. A `__syncwarp` should release exactly the lanes of its mask once every live lane of that mask has arrived, and leave other groups in the same warp alone.

Today each warp keeps three bitsets: `warpLive`, `warpArrived` and `warpRequired`. `syncWarp` ORs the caller's mask into `warpRequired` and sets its own bit in `warpArrived`. `warpBarrierComplete` then checks that every live lane of the accumulated `warpRequired` has arrived, and `releaseWarpBarrier` wakes every arrived lane and clears both sets. So the warp has exactly one barrier, and its required set is the union of all masks seen since the last release.

That union is the cause. If the low half calls `__syncwarp(0x0000FFFF)` while some high lanes already wait on `__syncwarp(0xFFFF0000)`, the low half cannot complete until the high half is in too. Release then happens for everyone at once. Two groups that are independent in CUDA become tied together. When the halves sync a different number of times, their progress depends on each other in ways the program never asked for, and this can probably hang.

I want completion to be judged per mask. The cleanest way is to drop `warpRequired` and remember on each waiting fiber the mask it passed, as `warpMask` on the fiber. That field and the assignment of it before the fiber blocks still need checking against the fiber code. A mask is complete when `mask & warpLive & ~warpArrived` is zero. When a caller's own mask is complete, it wakes the other arrived lanes of that mask, clears its own arrived bit and returns at once. It never parks and wakes itself. Waking goes through one helper that clears the lanes from `warpArrived` and makes their waiters runnable. A lane from a different mask stays in `warpArrived` and keeps waiting. I also considered keeping a small table of active masks per warp. Storing the mask on the waiter is simpler, needs no capacity limit, and the waiter array already exists.

Thread return is the other trigger. When a lane returns, it leaves `warpLive`, and that may complete any group still waiting. Since there is no single required set any more, I walk the arrived lanes and read each one's stored mask. If that mask is complete, I release its arrived lanes. Lanes released earlier in the same walk must be skipped, so I re-check the live `warpArrived` bit rather than trusting the snapshot. `threadReturned` then calls this whenever anything is waiting in the warp.

The edge cases are these. Lanes of the mask that have already returned are ignored through `warpLive`, as before. The check that the caller's lane is in its own mask stays fatal. `runBlock` no longer has a required set to reset, and it still zeroes `warpArrived`. The block barrier path is not touched. With identical full-warp masks the result is what the old code gave: the last arrival releases everyone. Existing tests such as the syncwarp case with returned warps should keep passing.

For the test I'm adding a kernel, `halfWarps`. The low 16 lanes rotate values through shared storage three times using `0x0000FFFF`, and the high 16 rotate once with `0xFFFF0000`. Each lane's output must be `base + (lane - base + rounds) % 16`, with `base = lane & 16` and rounds 3 or 1. That pins down both that the groups don't block each other and that each group's barrier really orders its own reads and writes. An engine test checks all 32 lanes.